When a plane's record or damage-map offset points into the file's directory, the loader accepts it. Deciphering that block then overwrites the directory offsets it came from. Such offsets should count as missing, like out-of-file ones. The CLI and editor warnings should state this.

Today indexPlanes reads each plane's record offset and damage-map offset from the directory entry. It accepts a block whenever contains(offset, length) says it lies inside the file. An accepted block is stored in state_.recordOffsets or state_.damageMapOffsets and pushed onto cipherBlocks, and it may be deciphered in place. If an offset lands in the directory, that block overlaps the bytes that hold the offsets, so deciphering or later writing it corrupts the directory. I want to require offset >= directoryEnd as well as contains. A small local lambda keeps the two checks the same. A rejected block falls to the existing else path, which I expect still feeds report.missingRecords and missingDamageMaps, so that reporting path needs a check.

Both the info warnings and VNEditor::reportLoad currently say only "outside the file", so their text needs to mention the directory too. Edge cases: a block starting exactly at directoryEnd is allowed, and zero or negative offsets are still treated as absent. A block starting before directoryEnd but ending past it is rejected. Tests should cover a record at directoryEnd (accepted), one byte below it (rejected and reported), and a damage map inside the directory. They should also check that the directory bytes stay unchanged after deciphering.